The product catalog list misbehaves in three ways. If it opens past the last product, for example on an empty table or because the opener's starting text lands there, typing in the search box does nothing at all. Pressing Wybierz past the end neither picks a product nor explains anything; it should say "Nie wybrano towaru." and keep the list open. On a read-only data catalog, Dodaj, Popraw and Usuń should not try to change anything. The search should rest past the end only when the user's own typing moved it there from a product.

Today eSzukajChange returns straight away whenever pastEnd() is true. The intent was that once typing runs past the last product, further typing leaves the position alone until the user steps back into the list. But the check cannot tell how the list got past the end. A list that opens there, or that the opener's start text seeds there, is stuck: no typing ever reaches seek(). I want a member flag, m_resting. It is set only when the position was on a product before this seek, is past the end after it, and the text did not come from the opener. The early return then tests both pastEnd() and m_resting. Recomputing the flag after each seek clears it once a seek lands on a product again. For the opener case I rely on the base class knowing when it is seeding the box. searchFromOpener() probably reflects the seeding guard set around setText in showEvent, and that needs a look.

btnWybierzClick needs an override. Past the end it shows "Nie wybrano towaru." through context().prompt() and returns, so the dialog stays open. Otherwise it defers to CatalogListWindow.

The base class now disables the three editing buttons when writable() is false, and it checks writable() before Insert calls btnDodajClick. I still guard each handler here, because a subclass can be reached by other paths, such as this window's own formKeyDown.

Tests should pin down four things:
- a list opened past its end still searches;
- opener-seeded text past the end does not freeze the search;
- typing from a product to past the end does freeze it;
- Wybierz past the end prompts and leaves the dialog open, and the editing handlers are no-ops on a read-only table.